The odds-table layer (records, decimals, dates, field definitions, the CP1251 text helpers, the table itself) shares the project's top-level namespace with every other layer. So the CLI, live and grid code all read as if these were their own names. It is hard to tell at a call site what belongs to the table layer, and names are more likely to clash as the layers grow. The table layer should sit in its own namespace. The watch command, and the others that use it, should still build and behave exactly as before, with the same output.

The watch command leans on the table layer everywhere. ChangeLines walks a vector of OddsRecord and reads each price that moved with GetField into a StoredValue. It checks DecimalFormatOf and IsQuotedPrice and takes field names from kOddsFields. AppendJsonText and AppendChange convert text with Cp1251ToUtf8 and format the start time with IsoDateTimeText. ReadOnce and RunWatch build an OddsTable and carry a CivilDate. All of these are written bare today. They resolve because the table names live in an enclosing namespace of lintaro::cli. Once the table layer moves into its own nested namespace, the type names among those lookups find nothing and this file stops compiling.

The fix here is mechanical. Each table name gets qualified with the table namespace, and nothing else changes: the same functions, the same order of JSON fields, the same skip for a line change whose old and new prices are equal. I could put a using-directive for the whole namespace at the top of the file. That would undo the point of the move, which is that a reader can see at the call site which names come from the table layer. I'll qualify explicitly instead. Decimal is the one exception. It appears over and over in ChangeLines, in the get_if and in every std::optional<Decimal>, and spelling it out each time would only add noise. A single using-declaration for Decimal at the top of the cli namespace keeps those lines readable and still names exactly one imported symbol. The grid and live files being reworked alongside this one take the same approach, with a short list of using-declarations plus qualification for the rest.

One edge case needs care. ReadOnce takes a parameter named table, and RunWatch declares a local OddsTable named table. Inside ReadOnce I write table::Cp1251ToUtf8 while a variable named table is in scope. That is fine. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. The local in RunWatch is declared with table::OddsTable table; the qualified name is looked up before the variable's name comes into scope. I don't want to rename those variables just to dodge a clash that does not exist.

The cli-layer names stay unqualified: DecimalJson, TodayOption, LineSource, CliReaderUi, UsageError and the live types. TodayOption now has to be declared as returning the table layer's CivilDate. That declaration lives elsewhere and still needs a look so that its header agrees. The same goes for CliReaderUi's constructor and LineSource's session Load, which take a table date and a table. The compare command has the same kind of bare uses in ReadSide, CsvHeader and CsvLine. The recorder in the live layer also binds every field by kind. All of them move together with this file, or the build breaks at the first one left behind.

Because the change is purely about names, I have to be careful not to alter a condition while rewrapping it. The price check in ChangeLines becomes two lines, and it must keep the same meaning: a price field whose new value is not a quoted price is reset to null. The equality check that drops a kLineChanged move with identical old and new values must stay exactly as it is.

For tests, compiling is most of the proof, but I want the watch output held fixed. A demo run that moves a price, moves a line, adds an event and drops one should yield the same JSON change lines as before. That covers the null for an unquoted price such as the tennis draw stored as 0, the field names taken from kOddsFields, and the UTF-8 conversion of sport, tournament and team names. Any existing tests of that output should pass unchanged.